When the stage jingle fails to load at start-up, the player always gets "Sound folder unproperly installed. Please reinstall the game." That is misleading when the file is a valid wave that is simply too large. The message should name the file and its size instead.

Right now `Snd_Init` returns only a bool. It is false when a driver was chosen and `s.stage_new_sound.handle` stayed null. The splash form's `btn_playClick` then shows one fixed message. The library can already explain an oversize load through `LastLoadTooLarge()`, but nothing passes that on. I read it right after the stage jingle loads, before the start jingle can overwrite it. If it is non-empty, I build "Sound file <stage_file> is too large (<detail>). Please reinstall the game." Otherwise I keep the old text word for word.

I give `Snd_Init` an optional `std::string *message` defaulting to nullptr, so other callers keep compiling. Returning a richer result type would touch every caller. The splash form passes a string and shows it. The test should write a sparse wave past the 67108864-byte limit, check the exact too-large message, then delete the file and check that the usual message comes back.